The window parameters of SoundOutputWatch::watchWindows are named form2, form3, form4, form6 and form7. These numbered names say nothing about which window each one is, and the gap at form5 makes them more confusing. The declaration should name each parameter after the window it takes.

The header declares watchWindows(MainWindow &mainWindow, SisiWindow &form2, CalibrationWindow &form3, FowlerWindow &form4, ManualWindow &form6, LuWindow &form7). Only the first parameter says what it is. The others are numbered forms. A reader has to check the types to learn that form3 is the calibration window, and has to wonder why there is no form5. The same numbering is used in the definition, in the program's startup code (form1 through form7, plus the parameters of guardOutputChain and connectPatientFindings) and in the SoundOutputWatch test fixture. Renaming only the header would leave the declaration and the definition using different names, so I'll rename everywhere together. The new names follow the types: sisiWindow, calibrationWindow, fowlerWindow, manualWindow, luWindow.

The rename does not change behaviour. Argument order, the ToneDialog loop over the four tone windows and the separate calibration procedure stay as they are. It matters that the order stays the same. Every argument has a distinct type, so the compiler would reject a swapped argument anyway. No new test is needed beyond the existing fixture, which would still compile and pass without its own renames, since parameter names do not reach the callers.